The up and down arrow buttons on the spin control carry no accessible names, so a screen reader announces two unnamed buttons. Each arrow should expose a short, translatable name saying which way it steps, so non-sighted users can tell the two apart.

Right now the anonymous makeArrow helper in SpinButton builds each QToolButton from an object name ("up" or "down") and an arrow type. It also sets auto-repeat with a 400 ms delay. The object name is an internal identifier, and the arrow is only a painted glyph, so assistive technology gets nothing readable. I could derive the label from the object name inside the helper, but that would tie user-facing text to an internal id and skip translation. Instead I'll have the caller pass an accessibleName parameter and feed it tr("Up") and tr("Down") from the SpinButton constructor. That keeps the strings in SpinButton's translation context.

The object names stay as they are, so anything looking buttons up by "up" or "down" keeps working. The focus policy and the clicked connections don't change either. This matches the other accessible-name work going on, such as the value labels in ColorChooser. A test should find each child by object name and check that accessibleName() is "Up" or "Down".